When the program starts today, it only opens the database connection. If that fails, it shows a "data error" box, and then it exits at once. No main window appears, and the user cannot log in or do any work. The program should start the way a desktop application does. It should apply its look, bring up the main window and its companion windows, and run until the user closes it.

At the moment ProgramMain creates the QApplication, GlobalSettings and DemoDM, and calls DemoDM->connect(). On failure it pops a critical QMessageBox and sets rc to 1. In every case it tears everything down again and returns without entering the event loop. That is a placeholder start-up, and it is why nothing usable ever shows. I want to replace it with real start-up. First I apply the program look to the app. Then I build Formmain, and after it DemoDM, so that Formmain->BindDataModule() can wire the main window's grids to data sources that now exist. Next come Formmmxg and Formdl, then Formmain->show(), which starts the login and the rest of start-up, and finally QApplication::exec(). Because the connect check no longer runs here, opening the data module and reporting failure probably belong to the login or start-up path, and that needs a look so a database error is still reported somewhere.

Shutdown has to run in reverse order. The forms are deleted before DemoDM, and DemoDM before GlobalSettings, whose destructor writes every key back. Each global is set to nullptr after deletion so nothing later touches a dangling pointer. ResetLoginState() still runs, and exec()'s result becomes the return code. A test should check the construction order, the bind step, and that every global is null after teardown.